Inserting markup copies it into a fresh string on every call just to hand it to the splice. That copy should go. Markup read from the document's own text, even when the insertion must reallocate, still has to come out right. A fill should also need fewer reallocations.

Today `SpliceMarkup` takes its markup as a `WString` by value. `InsertMarkup` builds `WString(piece)` for it and `InsertElement` moves in its own buffer, so every `InsertMarkup` call pays an allocation the splice does not need. I want `SpliceMarkup` to take a `WStringView`. The risk is that the view can point into `text` itself, as with `InsertMarkup(Text().c_str())`. Once the gap moves or the storage regrows, those units shift or vanish under the view.

`InsideText` already answers that question, but it is a free helper in the editing file's anonymous namespace and takes the string as an argument. I'll make it a const member beside `MoveGap` in the gap code, so `SpliceMarkup` can test its markup there. It should copy the markup only when it lies inside the text, and leave outside markup uncopied. `WriteAttribute` then calls the member. The test still covers the whole capacity, not just the size, because the gap and the unused tail are live storage. It keeps `std::less_equal` so that unrelated pointers compare soundly.

While I'm in `OpenText`, I'll grow to at least twice the old capacity, not only half again plus 128 units. That way a fill whose values add about half to a template reallocates once.

The test should insert a document's own text into itself after `SetText` leaves no spare room, so the insertion has to reallocate. It should then check the exact resulting text and that the index stays consistent.